Buttons and knobs each carry their own copy of the same machinery: the frame strip they draw from, its resource name, the notify function and its data, the bound value, and the hit test that reads the strip's alpha. The two classes repeat the same drawing code, the same hit test and the same option handlers for "res", "com", "dat" and "var". The free helpers in the widget base exist only to serve these two classes. I want the controls to share one implementation, so a fix or a new control does not mean editing both copies. Their scripted options must keep the same names and behaviour.

At present QZ_Wid_Knob derives directly from QZ_Wid and holds its own QZ_Vid strip, frame, com, dat, res and var. Its draw calls strip.draw_frame, and a frame outside the strip draws nothing. Its hit returns strip.alpha_hit for the current frame. Its m_res, m_com, m_dat and m_var forward to qz::strip_option, qz::notify_option and qz::handle_option. redraw calls com(dat) directly when com is set. QZ_Wid_Butt has the same members and the same functions nearly line for line. strip_option and notify_option live in the widget base only to let these two classes share some of that code. The base also forward-declares QZ_Vid and pulls in the resource lookup header for the same reason.

I am adding an intermediate class, QZ_Wid_Control, for both to derive from. It owns the strip, frame, res, com, dat and var, and it provides the common draw and hit, a notify() that does what "if (com) com(dat)" did, and static m_res, m_com, m_dat and m_var. The knob's redraw then ends with notify(), and its class table points at &QZ_Wid_Control::m_res and the others under the same option names. One thing needs checking: qz::option has to accept a handler whose first parameter is the base-class pointer. I prefer this to extending the free helpers. The helpers still leave every subclass with four forwarding wrappers and duplicated fields, and they are what lets the base widget know about strips at all.

The knob also gets a range(lo, hi) override that reports mn and mx and returns true. The control presumably exposes this so generic code, such as value readouts, can ask any control for its span. The base QZ_Wid gains takes_hover() returning false, and the control presumably returns true, so the window can tell controls apart without naming Butt or Knob. The knob's m_val, m_mn, m_mx, value(), setValue and frameOf stay its own. mx may still be below mn, and range reports them unchanged rather than ordered, which callers need to know. The button's setState switches to notify() in the same way. The application file then needs only the control header.

Tests should pin down the following. Setting "res" on a knob still maps the strip and returns the name. "com" and "dat" round-trip as handles. A value change fires the notify exactly once with dat. A frame outside [0, frames) neither draws nor notifies. Hit testing still follows the alpha of the current frame. range on a downward knob with mn 0 and mx -45 yields those two values as they are.